Text fields misbehave for assistive tools in two ways. A field that is only briefly disabled or blocked by a modal window stops offering editing, and tools that remember what an object offers never see it come back. A plain-text editor's scroll-bar parts also name some other object as their parent. Editing should stay on offer but be refused while not allowed, and parts should name their field.

Right now interface_cast returns the editable-text interface only when writable() is true. writable() probably folds in enabled state and modal blocking as well as read-only. That ties a lasting property, what the object offers, to a passing state. Screen readers cache the interface list, so a field that was blocked once loses editing for good. I will decide the offer on isReadOnly() alone, from m_line or m_plain. A truly read-only field still offers nothing. The edit methods must then refuse the edit while the field is disabled or blocked; I still need to check that every one of them does. The blockedWindowsDoNothing test should get the interface and try insertText while blocked: the text stays unchanged when the field is blocked, and the edit goes through in the field that is not blocked.

scrollBars() now lists the QScrollBar widgets themselves. Qt keeps each bar inside a container widget whose parent is the scroll area, so a bar's own accessible parent is that container, not the field. The tree then reads differently going down than going up. I will list the containers instead, and only when a container's parent really is m_plain, so the field's parts point back to it. A test should fill a plain-text field until its vertical bar shows, then check that each child's parent is the field and that indexOfChild matches its index.